A drained stop (StopPusherWhenDrained) that arrives while a replicaset writer's commit is failing can lose events. The writer stops before the failure handler can recover it, so its pending transaction and the queued events behind it are never applied. A drained stop should lose nothing: it should apply that work on a recovered writer, or end the program through the fatal handler if recovery fails.

Today stopPusher(true) holds each replicaset's lock, calls WaitUntilStopped on the writer, and moves on. A worker whose commit failed hands its replicaset to the failure-handler thread. That thread calls recoverReplicaset, which needs rs.mu, and the stop is holding that lock. So the recovery either blocks until the stop is done or returns "pusher is stopped" once rs.stopped is set. Either way the pending transaction and the carried event stay unapplied, and that breaks the promise that no event is dropped.

I'll split the recovery body out of recoverReplicaset into a function that expects rs.mu already held. The stop can then call it directly rather than handing the work back to the handler thread, which would deadlock. The writer needs a way to report leftover work (a transaction to recommit, or an event in hand). The stop then loops: while the context is not done and the writer has left work, recover and wait again. A recovery failure goes to fatal_ and breaks the loop. The retry_attempts limit is still applied through the recovery path. The header comment needs updating too. Tests should cover a drained stop during failing commits: a replicaset that recovers gets every row exactly once, and one that cannot recover ends in a fatal. They should also cover a master that moves, where recovery commits on the new master and nothing lands on the old one.